The firmware update dialog still carries an old, cryptic name and lives under the link UI folder. Most of the other dialogs are already being grouped by feature with descriptive names. This firmware update test, along with the screenshot tool and the menu test, still refers to the old dialog class and header. We want the firmware update dialog named and placed like the rest, so it is easy to find and read, and every caller, tests included, should use the new name. The behaviour the tests check must stay exactly the same.

This test drives the system menu's firmware update command. It installs a dialog runner on `view->Firmware()`, and the runner shows the dialog and hands it to a `drive` callback that each test sets. The callbacks click the browse and update buttons, read the path edit, or call `StartOverUsb("/dev/hidraw7")`. All of this is written against `CUpgradeDlg`, which is included from `link/ui/UpgradeDlg.h`. The dialog class itself is getting the descriptive name `CFirmwareUpdateDialog` and is moving to a header under `features/firmware`, as the other renamed dialogs such as the version window and the source presets dialog moved to their own folders under `features`. Once that happens, this file no longer compiles against the old name.

The fix here is purely mechanical. I swap the include, the parameter type of the `SetDialogRunner` lambda, the type of the `drive` member, and the lambda parameter in each of the three tests. I could leave a typedef from the old name so tests keep compiling, but that would keep the cryptic name alive and defeat the point. I would rather every user name the new type directly, as the screenshot tool and the menu test do.

The dialog's accessors keep their names: `BrowseButton`, `PathEdit`, `UpdateButton` and `StartOverUsb`. So the test bodies stay untouched. The expectations stay as they are: the path matches the chosen file, a cancelled update reports it and reconnects, and a refused file produces "Update file error!". `SetDialogRunner` on the firmware controller presumably takes a callable over the dialog type, so its declaration also needs the new type. I still need to check that, along with anything else that includes the old header, such as the controller that constructs the dialog and the build file list.

No new test is needed. These three tests, the menu test's typeid check for command 727, and the screenshot pose together confirm that the renamed class is the one the menu opens and that it still behaves the same. The bar for this change is that they compile and pass unchanged in substance.